Source2FrameRect is a leftover helper that converts a rectangle from layer/source space to frame space by mapping three corners. The handle drawing and click code now converts corners point by point on its own, so the helper is dead weight. It should go, along with its declaration, so the code stays clean.

Source2FrameRect takes the rect's top-left, top-right and bottom-right corners. In a composition window it runs each one through layer_to_comp, then through source_to_frame for every window, and rebuilds an axis-aligned rect from the results. That rebuild throws away any rotation. The comment on the drawing code says the outline and the squares go through the same per-point conversion the click test uses, so that they turn with the layer. An axis-aligned rect cannot show a rotated layer, so this helper has probably been replaced by that path and has no callers left. I would rather delete it than keep it around "just in case", because a stale conversion path invites someone to reintroduce the unrotated outline.

Along with the definition, the prototype next to FrameFromParams and DrawHandles in the header has to go. I still need to grep the project for any remaining caller, since removing the declaration will break the build if one exists. Drawing and hit-testing should behave exactly as before. A quick check with a rotated layer in the comp window is worth doing: the drawn handles should still line up with where clicks grab.